The plot tests decide "is this pixel the plot's line?" in two different ways. One helper compares against a fixed red value. The pixel counter compares against the configured pen colour, and it uses a tighter tolerance. If the pen colour changes, the line-tracing checks quietly drift from what is actually drawn, and the two checks can disagree about the same pixel. Both should judge line colour the same way, against the real pen colour.

Today `reddish` measures the distance from each pixel to the hard-coded 0xC5/0x12/0x1B, with a cutoff of 100, and `red_at` uses it to see whether the line passes near a point. Separately, `pen_pixels` asks `plot_pen_colour()` for the colour, builds a QColor from it, reads every pixel through `pixelColor`, and counts those closer than 60. The two tests are judging the same thing with two references and two thresholds. The hard-coded one breaks as soon as the pen colour is no longer that red.

I'll replace `reddish` with one predicate, `pen_like`, that reads `plot_pen_colour()` and keeps the cutoff of 100. `red_at` and `pen_pixels` will both use it, and the counter will add the predicate's bool for each pixel. I'm keeping `red_at`'s name for now to keep the edit small. Using 100 everywhere loosens the pixel counter from 60, so any test that compares `pen_pixels` counts should still hold, because those comparisons are relative rather than exact. I still need to check that. Calling `plot_pen_colour()` once per pixel inside `pen_pixels` costs a little, but it is probably cheap enough for test images. The test should confirm that the line is still found and counted with the current pen colour.